When the user switches language, the message in the main window's status bar stays in the old language until something else replaces it. Captions and labels already follow the switch, so this stale text is inconsistent. It should also follow the switch, including messages that show values such as the port name or slave id, and unless another message has replaced it since.

Today every caller does statusBar()->showMessage(T("...")), which resolves the key once and hands the bar a finished string. Nothing keeps the key, so retranslateCaptions has nothing to rebuild the message from. Some messages mix a translated key with runtime values, such as the COM port name, the step number or CurrentSlaveId. Others come from TextOf on a stored key. So storing a bare key is not enough. I declare ShowStatusText, which takes a std::function<QString()> that captures the values when the message is shown and calls T or TextOf again later. A thin ShowStatusKey covers the common single-key case. QStatusBar gets only a forward declaration in the header, and the header now includes <functional>.

The implementation keeps one helper object per bar, found as a child by object name. On languageChanged it re-renders only if currentMessage() still equals the text it last showed. Messages set directly, or ones that have timed out, are then left alone. Every call site that shows a translated status text has to switch over, and the lambdas must capture values rather than `this` state that may change later. A test should show a key, switch the language and check that the bar holds the new translation. A second test should check that a message shown afterwards through plain showMessage is not overwritten.